"/client" tries to reach a public Ostrevan server that doesn't resolve. So a player who types "/host" and then "/client" on the same machine never connects. The client should connect to the host on this machine, so one console, or two consoles on one computer, can meet. The help text should name where it connects.

Right now NetClient::setUp resolves a file-local serverName for both the TCP and UDP ports. That name defaults to DefaultServer, an .invalid name that can never resolve, so on a real run "/client" fails with "IP-ERROR: ". The only thing that ever makes it work is the test fixture, which calls setClientServerName("127.0.0.1") in SetUp and puts the old value back in TearDown. The setter exists only for tests and hides the real default. Keeping that setter and just changing its default would still leave tests checking a different path from the one players take. So I'm dropping the mutable name and its accessors entirely. I'll put the target among the shared online constants next to OnlineTcpPort and OnlineUdpPort as "localhost", and have both ResolveHost calls use it.

The other pieces have to move with it. The declarations go from the client header, and the save-and-restore goes from OnlineTest. ServerTitle in the console goes away, so "/help" now reads "connect to localhost server", and the console test's expected text changes to match. The session test should check that the plain "/host" then "/client" path on one console logs "IP: 127.0.0.1". That checks "localhost" resolves to loopback, not just that the handshake completes.